Indonesian telephone numbers such as "0812-3456-7890" or "+62 812-3456-7890" currently go through ordinary number reading, which can drop or mangle the leading zeros. For speech they should be read digit by digit, with a pause between groups. Dates, clock times, decimals and grouped thousands must keep their current readings.

I am declaring the new stage in the header next to the other text stages. Its comment sets the scope. A telephone number is a group of two or more digits starting with 0, or a number written with "+62". Its groups are joined by "-", "." or a space and read one digit at a time, with a comma between groups. Without that rule, a token like "0812" probably reaches the general number token reader, and a leading zero there changes how it is read. In normalize the stage has to run after stage_dates, stage_clock_spans and stage_times, so that "01-08-2024" and "pukul 08.00" are consumed first. It also has to run before identifier expansion and ordinals.

The hard edge cases are groups that continue another number. In "1.050" the 050 is a thousands group. In "0,05" and "00,5" a comma follows. Those must stay as written so that decimals still read "koma". The tests should pin the positive forms, including "(021) 5551234", "+6281234567890" and "kode 007". They should also pin the negatives ("1.050.000", "2024-05", "32/01/2024", "08/15") and check that long repeated inputs like "01-" ×33,000 stay linear.